When a line in the seating file has no comma, or has more than one, the loader currently skips it. The row stays fresh, and the teacher is told only "riga non letta". A pupil's name typed without a desk number, or a surname written as "Bellini, Anna" by a spreadsheet, is simply lost. Such lines should instead be recovered as far as sensibly possible, so that no name disappears and no other row moves. The problem report should tell the teacher which line was mended and exactly what it was read as.

Today `readRow` gives up on a line in three cases: an empty line, a line without a comma, and a line with a second comma. The old comment explains the caution about several commas: it is unclear which comma ends the name, and a guess could put a pupil at the wrong desk. Leaving the row fresh is "safe" for the desk, but it throws the name away. The teacher is left with a placeholder row and a terse message.

I'm choosing a rule that resolves the ambiguity instead of refusing it. The position field is a number and never holds a comma, so the last comma ends the name. Every earlier comma belongs to the name. The file format cannot carry a comma inside a name, and a double quote would start a quoted field for other programs reading the file, so both become spaces. The name is then trimmed.

That gives these expected results. "Bellini, Anna, 3" reads as "Bellini  Anna" at position 3, with two spaces because the comma and its following space both survive as spaces. The line ` "Rossi, Mario","2B", -1` reads as "Rossi  Mario   2B" at -1. "Rossi,Mario,sette" reads as "Rossi Mario", and its position falls back to 0, the same as the existing "word position" case.

A line with no comma is taken to be a whole name with a blank desk. So "  Nome12 7 " becomes "Nome12 7,0", and 400 lines of "x" all become "x,0", each still reported. The empty-line test needs to broaden: a line of only spaces has nothing to recover, so it should stay fresh and be reported as "riga vuota", the same as a truly empty line. I check for that after decoding, trimming the text before testing for emptiness.

The report is the part the teacher actually sees, so its wording matters. For a line without a comma it should say "manca la virgola: letta come nome «Nome12 7», banco vuoto". For several commas it should name the result, say that commas and quotes became spaces, and give the position. A new data-driven test, `mendedLinesAreTold`, replaces line 13 of the numbered file and compares the whole problems list against that single expected string. This pins the row numbering, the guillemets and the exact wording, and checks that nothing else is reported.

In the existing parse table I'm replacing the "reset" expectations for no-comma and two-comma rows with the mended bytes. I'm adding rows for only spaces, quotes mixed with commas, and several commas with a non-numeric position. The undefined-byte, lone-LF/CR and long-name rows stay as they are. `readRow` needs the new helper for mending names, and its comment must be rewritten to describe recovery rather than refusal.